The catalogue view's event handlers and the data module's two picture lists have numbered, widget-style names such as RzTabControl1TabClick, RzListView1DblClick, ImageList1 and ImageList2. These names say nothing about what the code does. A reader has to open each body, or rely on a side comment, to learn that a handler starts the selected shortcuts or that a list holds category pictures. I want these members named for what they do or hold. Behaviour must not change, and object names that outside lookups may rely on must stay the same.

In the catalogue view, the tab-click, tab-order-change and double-click signals and the mouse-move filter go through Guarded to four private handlers, and each name pairs a numbered widget label with an event. RzTabControl1TabClick clears the find box and refreshes the shortcuts. RzTabControl1TabOrderChange stores m_shownGroups as the new group order. RzListView1MouseMove puts the path under the pointer in the status line, or says the file does not exist. RzListView1DblClick starts the selected shortcuts, and Enter in the list reaches it through ListKeyPress. Tdm has the same problem: ImageList1 and ImageList2 only make sense because a header comment explains what each list holds.

It matters most at the call sites. PictureOf returns m_catalogue.ImageList2.Icon for a file kind, and LoadGroups fetches category icons from ImageList1. Both read like magic numbers. The double-click handler is also reused for Enter, so naming it after the double-click event hides its real job. I will name each handler after what it does: TabClicked, TabOrderChanged, ShowPathUnder and StartSelected. The picture lists become CategoryPictures and FileKindPictures, and I keep their header comments because the file-kind index meanings (0 missing, 1 .bat, 2 .com, 3 other) still need writing down.

I could connect the signals straight to member-function pointers and drop the lambdas. I won't, because every call has to stay wrapped in Guarded, and a rename should not also change how exceptions are handled. For the same reason, none of the handler bodies change. The setObjectName calls also stay as they are: m_tabs stays "RzTabControl1", and in TfrmCrShortCutG the newly named NameLabel, NameEdit, PictureList and Buttons keep "RzLabel1", "RzEdit1", "RzListView1" and "RzDialogButtons1". GUI tests or automation probably find widgets by those strings. The label text "category (ImageList1)" in the picture-group listing is output, not an identifier, so it can stay.

The rename reaches past this file. The view's header declares the four handlers. Tdm's header and its constructor initialise the lists and take MissingBitmap, BatBitmap, ComBitmap and OtherBitmap from FileKindPictures indices 0 to 3. Those initialisers depend on declaration order, which the rename leaves alone. TTrayMenu::BuildTrayMenu reads category icons. TfrmCrShortCutG's member fields and its textChanged and accepted connections need new names too. Two test files and a picture-listing tool refer to the lists directly. Because these are C++ members, the compiler will flag any use I miss, though I still need to search for stray mentions in comments.

The risk is small. I have to make sure nothing outside the build, such as QMetaObject lookups by method name, refers to the old handler names. These are plain private functions, not slots, so that is unlikely. I also need to keep the mouse-move filter capturing position by reference inside Guarded, exactly as it does now.

For tests, the existing checks should simply switch to the new names. CategoryPictures.Count() stays 45 and FileKindPictures.Count() stays 4, and each file-kind bitmap is still 32 by 32. Any GUI test that finds widgets by object name should still pass without edits, which confirms the names it looks up are unchanged. I would also keep or add a check that Enter and double-click both start the selected shortcut, since both now go through one handler whose name says what it does.